When the link throws away leftover bytes before a block read, the amount dropped is silently lost. That makes it hard to tell a clean exchange from one that followed a stray or late reply. Each read should be able to report how much stale input it discarded, counting both what Qt has already buffered and what still sits in the operating system's queue.

Right now QtSerialPort::purge returns nothing. When the port is open it calls m_port.clear(QSerialPort::AllDirections), and otherwise it does nothing. DeviceLink::readBlock calls it twice before writing the header, so any late answer from the previous record disappears without a trace. I want purge to return a byte count so the caller can add it up as stale input. The count has two parts. The first is m_port.bytesAvailable(), clamped at zero, which covers what Qt has already pulled in. The second is what the driver still holds, which Qt can't see. On Unix I can ask for that with ioctl FIONREAD on m_port.handle(), and I add it only when the call succeeds and the value is positive.

This means sys/ioctl.h has to be included for every Unix build, not only under Q_OS_LINUX. linux/serial.h stays Linux-only. On other platforms the count is just Qt's buffer, which is an undercount but still better than nothing. A closed port returns 0. The interface declaration and any fake ports in tests probably need the new return type as well. A test should check that bytes injected before a read show up in the stale count.